In the package tool test, when the `root` command fails to produce the root file, the assertion reports only that the exit code was not 0. It does not report what the tool wrote to stderr, so diagnosing the failure means rerunning by hand. The failure message should include the tool's error output.

Right now the test calls `run` with the `root` arguments (key file, output path, a 2099 expiry) and asserts on `.code` of the temporary result. The `ToolRun` is thrown away, so when the assertion fails it only says the code was not 0. The reason, which is probably in `err`, is lost. The `expired` call just below already keeps its `ToolRun` in a named const and checks `expired.err`, so the same shape fits here.

I'll store the result in a const `ToolRun root` and stream `root.err` into `ASSERT_EQ(root.code, 0)`. That way a failing run prints the tool's message. The arguments and the expected code stay the same, so the test checks exactly what it checked before. Only the diagnostic output changes. The expired-root check after it is left as it is.